Each toolkit's view implements a single generic option reader and writer. Because of that, every toolkit does the mapping from option values to controls itself: the tab index, the list selection, the check state and the edit text. This duplicates the option-table logic across toolkits and is hard to fake in tests. The view should instead expose plain per-control operations, so the option-table meaning lives in the window model alone. The view also has no way to show, hide or focus a template box, or to tell whether the tabs hold keyboard focus for arrow keys. The model needs all of these.

Today the view interface offers ReadOption and ShowOption, which take and return an engine::OptionValue for a settings::OptionId. Its comment says the value is "the current tab, a list's selected item (-1 for none), a check box's state or an edit box's text". So every implementation must switch on the option's kind and convert between the variant and its widget. The Qt side delegates to a helper that does exactly this conversion. As a result, the option table's knowledge sits in each toolkit rather than in the model, and the interface has to include engine/OptionsSource.h just for the variant type.

I will replace the pair with narrow calls, one per kind of control. CurrentTab and SelectTab cover the tab strip. Checked and SetChecked cover check boxes. ListItem and SetListItem cover lists, keeping -1 as "none". EditText and SetEditText cover edit boxes, with the text in GBK. The variant dispatch moves into a model-side ReadOption(view, id) in the option transfer code, which visits the table row's member type and calls the matching view method. That lets the OptionsSource include drop out of this header.

I am keeping these as distinct typed methods rather than one templated accessor because each toolkit really does differ per control kind. The Win32 view sends BM_GETCHECK or CB_GETCURSEL, and the Qt view calls isChecked or currentIndex. SetEditText must show a stored value past the box's input rules: a page size saved with letters has to display them, not be filtered. The model also needs ShowTemplate, FocusTemplate and TabsHaveFocus, so that it decides which box shows and handles arrow keys on the tabs itself.

Every implementation has to follow: the Win32 view, the Qt view and the test fake. The fake can answer the new calls from its GenerationOptions by visiting the variant or the member pointer. Tests should pin down that reading and then writing options through the model round-trips for every table row. They should also cover list selection at -1 and at the last item, that an edit value with characters the input rules would reject still shows intact, and that selecting a tab shows only that tab's template box.